Three of the fault-injection end-to-end test files (content download faults, stats endpoint faults, and the uid service faults) each carry their own copy of a small routine that finds an unused loopback port for "server is down" cases. Each copy also pulls in raw socket headers. I want one shared way to get such a port, so the three suites cannot drift apart and any later fix lands in one place. The "refused" and "down" cases must keep behaving as they do now. While touching these files, bring them, and the process-fault tests, in line with the project's formatting.

Today each of the three fault suites defines its own `ClosedPort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the chosen port back with `getsockname`, closes the socket and returns the port in host order. The content suite uses it for the `ConnectionRefused` case to build the package URL. The stats suite uses it for `Endpoint::Down`, and the uid suite uses it when `test.down` is set. All three copies are identical, and each file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` only for this routine.

The need is plain duplication. Three copies of socket code in test files means three places to change if the routine ever gains error handling or a better way of choosing a port. None of the copies checks the return values of `socket`, `bind` or `getsockname`. I am not fixing that here, but with a single definition there is one obvious place to improve it later. I will call the shared function `ClosedLoopbackPort()`. The name says what the port is for: something on loopback that nobody listens on. It goes into a test helper that all three suites already include. Which header fits best still needs a look, probably the one that already provides `TestServer`, `RunAndCheck` and friends. Then each call site swaps its local `ClosedPort()` for the shared one. The URLs stay built the same way: `"http://127.0.0.1:"`, the port, then the path.

I could also make `TestServer` hand out a "dead" URL itself, since the code already leans on `server.Url(...)`. But that would tie a helper meant for a port nobody serves to a server object that does serve. A free function returning an int keeps every call site unchanged apart from the name, so I prefer it.

Once the local copies are gone, the three socket headers have no remaining users in those files, so they go too. I need to check that nothing else in those files quietly relied on them, for example `close` from `<unistd.h>` or a `sockaddr` type. Reading through, the only users were inside `ClosedPort()`. The shared helper's own file has to include those headers instead.

The rest is formatting. Running the formatter over these files wraps lines that run past the column limit and puts one-line `operator<<` bodies on their own lines. Long brace-initialised `ContentCase` entries get one field per line, and streamed `EXPECT_*` messages are split. The process-fault test file gets the same treatment even though it has no port code, so all the fault suites read alike. None of this changes values. The exit codes, expected and forbidden event names, output prefixes, drip sizes, the 2 GiB provider and the gzip body all stay as they are. I will read the reformatted `Cases()` carefully, because a misplaced brace in those aggregate initialisers could silently shift a field.

There is no new test to write. The existing cases already pin the behaviour. `ConnectionRefused` must still fail the download twice, show the retry dialog and the cancel page, and exit with 3. The stats `Down` case must still install and log every event as unsent. The uid `down` case must still fall back to the hardware id and exit 0. If all three pass and the suites build without the removed includes, the shared helper is doing what the three copies did.